The comments on the AVX-512 pixel-mapping path no longer describe it truthfully. They claim every lane repeats the scalar loops' double operations exactly, with the array functions' exponential kernel, and they do not say why the uninitialised-use warning is silenced. The comments should state the guarantee the vector path actually keeps, so nobody "fixes" a valid shortcut or relies on a promise the code doesn't make.

The comment above mapPixelsAvx512 says each lane does the scalar loops' double operations in the same order, with the same selects and the array functions' exponential kernel, and that only the packed display look-up differs. That no longer fits what the lanes do: they use a table exponential and take shortcuts that the comment promises don't exist. What actually keeps the output right is the certainty rule. A pixel is accepted only where every value inside its bound gives the same bytes. So any cheaper route that keeps the bounds formed as the scalar loops form them can only push more pixels to the library and can never accept a different byte. I'll restate the comment around that: bounds match the scalar ones, and the table exponential stays within the same error bound. The shortcuts are listed as the table exponential, the packed per-cell look-up (pointing to DisplayThresholds::packed) and the ones noted further down in the body. The return contract stays as it is: display bytes for all lanes, bin and certain per pixel, and a count that is a multiple of 8.

I'll also explain the -Wmaybe-uninitialized pragma. GCC 12's AVX-512 conversion intrinsics start from an undefined register, and its own warning flags that. Without the note the suppression looks like it hides a real bug. Nothing executable changes in this file, so the existing checks that compare vector output with the scalar and library results byte for byte should still hold. Alongside this, the preview benchmark gains a square-source output-only case at height 1024, next to the 4:3 one.